Refreshing the folder tree walks the whole folder before anything can be done. On a big or remote tree, this means a long, unresponsive wait with no way out. The user wants Esc to stop the walk and leave the folders read so far on screen. The status bar should say the result is partial.

Today BuildFolderTree recurses through every sub-folder of path. It adds a node for each one and adds up sizes, file counts and newest times, and nothing can interrupt it. RefreshTree calls it once from the root. On a large tree the form just hangs until the walk ends. I want the walk to report each file and folder to a progress object that can answer "stop". The Joliet walk is being given the same treatment, and sharing that object keeps Esc handling and status text in one place instead of checking the keyboard inside the tree builder. In the header I only need to forward-declare WalkProgress and add the parameter. The doc comment should say that a stopped walk leaves the tree holding what was read up to that point.

The edge cases come from the recursion. A folder met when the progress refuses it still gets its node, but nothing inside it is read. After each sub-folder, the caller checks stopped() so that every level unwinds. folderCount must still match the nodes shown. Tests should stop after each successive entry and check that every stop shows one entry more, with the count equal to the nodes. They should also check that a real Esc during RefreshTree leaves fewer nodes plus the partial-result message, and that a later refresh shows everything.